Each frame's expansion of the duration-model search costs more than it should. For every hypothesis it looks up the stay probability and the leave probability for the node's kind and age in two separate tables, and the root keeps its own pair of loose fields. Deciding whether a dash is still "short" means comparing its age with the float mean dash length, with a special case for the dash kind. I want this inner work cheaper, so both probabilities come from one read and the short-dash check is a plain integer test. Decoding results must stay exactly the same.

Today kl_wfst_prepare_duration writes the clamped log stay probability into stay_table[kind][age] and its complement, log(-expm1(stay)), into leave_table[kind][age]. kl_wfst_root_durations sets root_stay and root_leave as two separate floats. Any node that gets scored needs both values, so it touches two arrays that sit far apart. I will put each stay and its leave side by side in one small record: steps[kind][age] holds both, and root holds the root's pair. The search can then load the pair in a single read, probably as a two-float vector, and the root follows the same shape. The values and their clamping do not change. Only where they live changes, so the tests only need their accessors renamed. expectSameTables and the clamp and epoch-invalidation checks still pin the numbers.

The short-dash test is the other cost. dah_frames is a float. Asking whether a node is a dash younger than dah_frames means branching on the kind and doing a float comparison every time. kl_wfst_durations already recomputes dah_frames when the model changes, so I will also work out there, for each kind, how many ages starting from 0 lie below it. For the dash kind that count comes from a helper, ages_below. Every other kind gets 0, so "age < short_dash_ages[kind]" is false for them with no branch on kind.

ages_below must match "age < frames" exactly. For frames in (0, KL_WFST_AGES], the ages 0 up to ceil(frames) − 1 qualify: 3.0 gives three ages, and so does 2.5. For non-positive frames the answer is 0. NaN must also give 0, so I write the guard as !(frames > 0) so that NaN falls into it. Frames above KL_WFST_AGES give KL_WFST_AGES + 1, meaning every age counts. That cap also keeps a huge float from overflowing the integer cast.

The header needs the new record type, the merged fields, the short_dash_ages array, and updated comments. kl_wfst_duration_ready can take unsigned indices. The search frame state will change to match, with per-lane evidence for short dashes. Tests should pin ages_below at integer and fractional means, at zero, at NaN, and above the age limit. They should also check that kinds other than dash always get 0.